The network benchmark source and some test sources do not match the project's formatting style. Some lines go past the column limit. Short lambdas are packed onto one line. If/else branches with statements share the condition's line. A trailing comment is out of line with the comment above it. A formatter check, or any later reformat, would flag these files and mix noise into real changes. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The bench code in Served's constructor has a two-line if/else where the else branch starts a thread from a lambda with two statements on one line. The TCP branch has a similar packed lambda. MedianReadMs pushes a duration computed in a single overlong expression. FleetBackupMs builds the zul fleet backup command line and computes the elapsed milliseconds, also in lines that run past the limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so the fix is purely layout.

I will rewrite these spots the way the formatter would. The if and else bodies go onto their own lines. The lambda bodies go one statement per line. The long calls and initialisers wrap at the argument or after the equals sign. I am not adding braces or restructuring logic, for example by pulling the duration math into a helper, even though it repeats. Doing that would turn a style-only change into a semantic one and make review harder. The exact wrapping should come from running the formatter, not from hand-tuning, so the result stays stable on the next run.

The same pass touches the link worker tests. In WorkerRig::Sent the frames.push_back moves under its condition. The realMsPerFrame trailing comment gets aligned with the one above. The Worker.Post initializer is rewrapped. Other files may need the same treatment. Nothing functional changes, so no new test is needed. The existing benchmark and LinkWorkerTest cases should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.